On a POSIX terminal, pressing Enter sends LF. The expander still waits for CR before it ends a line. So a user typing the password, or answering the overwrite question, gets no reply until the input runs out. The password tests only describe Windows console behaviour. They need to say what each console does: on Windows a bare LF still does not end the line, and on POSIX an LF does. Each expectation should run only on the console it belongs to, so both builds check the right thing.

Today the password suite has one case that pins the Windows convention for every runner. "BareLfDoesNotEndTheLine" feeds the secret, an LF and the secret again, and expects three prompts and exit code 1. On a POSIX build, where the input reader is about to end a line at LF, that expectation becomes false. With the input "Secret\n" followed by the secret and "\n", the first line is wrong and the second is right. That means two prompts, extraction and exit 0.

I could write two case tables, or guard them with preprocessor checks, but both would hide cases from one build's list. I prefer an optional field on PasswordCase, defaulting to nullopt, so nearly every case stays shared. A case that is tied to one console is compared against whether Runner() is RunnerKind::Native and is skipped with GTEST_SKIP otherwise. The skip shows in the output instead of the case silently vanishing. This probably assumes the native runner is the POSIX one and the other runner stands for the Windows console. ExtractionCase and the overwrite-answer cases get the same optional field and the same check in ExtractionTest::Expect, so the convention reads alike across suites. The new header include for std::optional goes here too.

The existing CR LF cases still hold on both consoles, because the POSIX reader drops a trailing CR before LF. That is why only the bare-LF case is console-specific. The new POSIX case pins three things: LF alone ends a line, a wrong first line costs one prompt, and the right line then extracts. The Windows case keeps pinning that a bare LF never ends the password line, so all three tries fail.